Two test suites each carry their own hand-built header record: a column-spec struct plus a class that owns the column names and column records, the null-terminated pointer array, and either an Index list or a table name. The copies have already drifted apart. I want one shared definition that both suites use, so a change to the header record layout is made once. No test should change what it checks.

Today the column tests define a `Header` that takes columns, an index vector and a `hasIndex` flag. It sets `m_hdr.index` to its own list or to null. The table tests define a different `Header` that takes columns and a table name, defaulting to "roads", and adds `ncols()`. Both build the columns the same way. They push every name into `m_names` first and only then take `&m_names[i][0]`, so the strings never move after their addresses are stored. They point `m_hdr.cols` at a pointer array that ends in nullptr. Each copy sits in an anonymous namespace, so nothing clashes today, but the duplicate code has to be fixed twice whenever `mif_hdr_t` changes.

I'll move one definition into a shared header_fixture.h and include it from both suites. It has to cover both call shapes. The column tests' constructor with index and `hasIndex` must still leave `index` null when asked. The table tests' constructor with an optional name must keep "roads" as the default and still offer `ncols()`. I'll check how each suite calls it, probably through overloaded constructors. The shared class must keep the same order: all names stored before any pointer is taken. Both suites also build `mif_col_t` with positional initializers from `ColSpec`, so the field order stays. No new tests are needed; both suites should compile and pass exactly as before.